The command-line tool can show a golfer's current index. It cannot show how that index changed over time, and it cannot export rounds for use elsewhere. Users want a golfer's index after each date played, and rounds exported as CSV for one golfer or for all golfers, all without opening the windowed program.

Today the CLI source has a file-local helper, LoadGolferScores, in an anonymous namespace. It loads a golfer's score file, warns when the short name is not plain, and sorts the scores the way the golfer scores form does. The new progress and export commands will probably live in their own source file, because the report commands are already kept apart behind IsReportCommand and RunReportCommand. Those new commands need exactly the same loading and sorting. So I'll move the helper into namespace tbcli, rename it LoadSortedScores, and declare it in this header. I'll also add IsProgressCommand and RunProgressCommand, following the report pair, so the main dispatch can route to them. Reusing the caller's `scores` records stays part of the contract, so a loop over all golfers doesn't reallocate.

The existing callers (ShowScores, ShowIndex, ListIndexes) switch to the new name. The header comment needs to say what a missing score file does. I take that to be a notice on stderr and no scores, but I still need to check it against what the notifier actually does. Tests should pin down two things. First, `progress` prints date and index lines that match ComputeIndex on each prefix of the sorted rounds. Second, `export` order is newest first, and `export --all` includes each golfer's long and short name.